When a call into the extension gets an argument of the wrong kind, the error says little. A float parameter that gets a string, or a flag that gets something odd, raises the bare CPython conversion error. It does not say which parameter was at fault, what was actually passed, or what would have been accepted. With batch functions that take several inputs, users have to guess. The wanted outcome: keep the same exception type and message, and attach a note that names the argument and its position, describes what was received, and says what to pass instead. This should work on Python versions before 3.11 as well.

Today the conversion helpers, `to_double` and `to_bool`, return an empty optional and leave whatever exception CPython raised, typically a TypeError or OverflowError. Only some paths add anything to that. `to_bool_slowly` and the `is_call` path in `call_batch` go through `name_the_parameter`. The double path and the per-input `ArrayArg` take/settle path add nothing. So a user sees "must be real number, not str" without knowing which of several inputs it refers to, or what shape of value the function wants.

I don't want to replace the message or the exception type, because callers may already match on them. I'll attach an exception note instead, which is the standard mechanism. I'll add a `note_the_argument(i, accepted)` member on `BoundArgs` that builds "argument '<name>' (position <i+1>): got <description>; <accepted>". The call sites pass their own "accepted" text: a float, True/False, the flags array, or the contiguous float64 values. I'll only annotate TypeError and OverflowError. Other failures, such as a ValueError or an exception raised by user code, are left exactly as they are, so the note never misdescribes something that isn't a kind mismatch.

Describing the argument can run Python code: a type's `__module__` lookup, or a repr. That means the pending exception has to be fetched first, and anything the description raises has to be cleared before the original is restored. Running that code is also why the slots can't stay as borrowed pointers. A keyword value borrowed from a kwargs dict, or an argument whose description triggers arbitrary code, must stay alive while I still point at it. So binding should `hold` a reference for each slot, and `start` should `release` the previous ones rather than just zeroing the array. Otherwise a reused `BoundArgs` would leak or keep stale references. The details of `hold`/`release` and the destructor still need a look to make sure every path balances.

For the type part of the description I need a readable qualified name. Builtins stay unqualified. Anything else is prefixed by its module, except that NumPy classes living in `numpy._core` or `numpy.core` are shown as `numpy.`, which is what a user would type. Text conversion that fails should degrade to "?" rather than raise. Adding the note itself goes through a small helper. On 3.11 and later it calls `add_note`. On older interpreters, where that method is missing, it clears the AttributeError and appends to `__notes__`, creating the list if needed, and skips the note if `__notes__` exists but isn't a list. Any failure while adding the note is swallowed and the original exception is restored unchanged. A note is a courtesy, never a new error. An empty slot is described as "nothing".

Alongside this, I'll expose an `is_numpy_bool` check. The flag argument handling elsewhere can then tell a NumPy bool scalar apart from a bool array before treating the argument as an array.

Tests should pin down several things. Passing a string for a float argument keeps the TypeError and its message, and `__notes__` gains a line naming the parameter, its one-based position and "pass a float". The same happens when the argument is given by keyword. A bad `is_call` value and a bad values input each get their own accepted text. A ValueError or user-raised exception carries no added note. An object whose description itself raises still surfaces the original exception. On a pre-3.11 interpreter, `__notes__` is a list holding the note. Repeated calls with keyword arguments shouldn't change reference counts.